On Linux and macOS, an image too large to hold in memory is served straight from its file. Every read checks that the file is unchanged. If someone touches the file partway through a line of boxes (a build, a sync, a backup restore), every later read fails, and every remaining box in the line fails with it. Instead, a large image should keep serving the same bytes to every box, whatever then happens to the file on disk. Users should also be told how a large image is being held. A front end should be able to ask whether the file on disk now holds different bytes from those being served.

Today, when the image is larger than heldLimit, or its memory cannot be allocated, the snapshot keeps the image file open in a HeldFile and reads from it with pread. On Windows nobody else can write to it while it is open. Elsewhere, ReadAt compares the file's fstat before and after each read against what Remember recorded. On any difference it fails, and m_changed latches, so ServeError reports Changed for good. That protects the box from a mix of two images. For a long line of boxes, though, one touch of the file ends the whole line, even when the new bytes match the old.

The fix for non-Windows is to copy the image once at Load into a temporary file that is unlinked straight away. Nobody else can name that file, so nobody else can write to it. Serving from it needs no per-read status checks. HeldFile takes a privateCopy flag that skips Unchanged on both sides of the read. I'd rather do this than loosen the change detection, for example by comparing digests on each read, which would cost far more and still leave a window. Reading the whole image into memory is exactly what failed in the first place. The copy costs a few seconds up front, before the first box is woken. The platform layer probably needs a PrivateCopy helper that takes the stream and returns a FILE*, the folder it used and, on failure, a reason.

If no copy can be made (no room in the temporary folder, say), Load falls back to serving the image file itself, with the existing checks. The snapshot records why in m_heldWhere, and m_held says which of Memory, PrivateCopy or ImageFile applies. HoldingWords turns that into a sentence for the person starting a line. It stays empty for memory. The copy's own size comes from fstat and is checked against kMaxBytes again, since the file may have grown while being copied. If fstat or Remember fails on the copy, the fallback reason becomes "the copy could not be read". A Large parameter on Load, defaulting to PrivateCopy, lets tests force the file path so the existing change-detection tests keep exercising it.

Because the copy hides changes, a front end may still want to know whether the file on disk has moved on. SourceDiffers does this. It compares a status string (device, inode, size, mtime in nanoseconds, or "gone") with the last look, under m_lookLock. Only when that string moves does it read the file and compare digests, and it remembers the answer in m_differs. It can read the whole file, so the header comment must warn against calling it on a port's thread. On Windows it is always false. FileLook is taken at Load, before the bytes are read.

Tests: the oversized sparse image should now report Held::PrivateCopy, with "private copy" in HoldingWords, and serve the right bytes at both ends. The changed-file and restored-size-and-time tests, and the one-gigabyte address-space test, should pass Large::FromFile. A new test should change the file after a private-copy load and check that reads still return the old bytes, ServeError stays None, and SourceDiffers turns true only when the content really differs.